The screenshot run saves only the TODAY view of the main window, so the new RECORD charts never show up in the images. It should also capture the record section for a few measures and periods, so the chart rendering can be reviewed alongside the other forms.

Today main() sets the demo user on form1, switches to the TODAY view with DisplayBtnClick, and saves main_today.png. After that it moves on to form2. Nothing opens the record section, so the charts are never drawn in this run. The main window now owns a RecordView and exposes it through recordView(). That lets me drive the record section directly, using the same click handlers a user would trigger, rather than reaching into child widgets with findChild.

I open RECORD with BarChartBtnClick and save the daily steps chart. Then I switch to distance with the weekly period, and after that to steps with the yearly period. This covers a change of measure, a change of period, and the value-axis formatting. Each Save folds into ok, so one failed write still fails the run. At the end I call DisplayBtnClick to put form1 back on TODAY. Whether later captures depend on that state still needs a look. A check should confirm that all three images are produced and that each shows the right measure and period.